Meters can now sit behind network converters, reached as tcp://HOST:PORT, and a port can be switched to length-aware ("fast") framing with `--fast`. The end-to-end tests against the simulator still run only over pseudo-terminals with the silence framing. Every simulator-backed exchange and qst-cli poll test should run over both a pseudo-terminal and a loopback TCP connection. Coverage is also wanted for fast framing under line faults, for serial and TCP ports polled together, for connection resets, for refused hosts, and for how `qst-cli port set` validates and stores network addresses and the fast switch.

Today each test in this file is a plain gtest TEST. It starts a `SimProcess` from `SimArgs(serial, more)`, maps a port to `sim.path()`, which is a pseudo-terminal, and drives a `SimEngine` or qst-cli against it. `SimulatorKilledMidPollThenReplaced` maps the port to a symbolic link and later points that link at a fresh simulator's terminal, so the engine reopens "the same" device. Nothing here touches a TCP link or the fast framing key.

The cleanest way to cover both links is to make these tests value-parameterized on a small `Link` enum, not to copy them. A helper appends `--tcp-listen 127.0.0.1:0` to the simulator's arguments for the TCP case, so the listener takes a free port. The test fixture's `Sim()` wraps `SimArgs` with that helper. After that, most bodies only change `SimArgs` to `Sim`, because `path()` probably yields a tcp:// address that the port map takes as it would a device path. I instantiate both suites with a name generator so the cases read Pty and Tcp.

The killed-and-replaced test is the awkward one, because a symbolic link means nothing for TCP. For Pty I keep the link. For Tcp I remember the first simulator's address and start the replacement with `--tcp-listen` on that same host:port, with the "tcp://" prefix stripped. The engine then reconnects to the address it already has. This relies on the loopback port being free again once the first process is killed, which should hold but is worth watching for flakiness.

For fast framing, exact byte timings are the wrong thing to assert. The useful property is that whatever gets stored matches what a fault-free, silence-framed poll stores. So I poll a reference simulator with plain settings, then poll a faulty one with `Fast1` set to "1", and compare the hourly lines over the last day with duplicates removed. The faults are a 60 ms gap inside answers, a 400 ms delay, and a bad CRC every third answer. For the first two every record must arrive. Bad CRC can lose answers, so there I only require that each stored line is in the reference and that a "1 Не удалось" line appears. `AvoidHourBoundary` keeps "now" in the same hour for both polls.

I also add network tests that are not parameterized. The first polls one serial and one TCP meter at once and expects two threads. It checks, from the log order, that each port's reads begin before the other's end. The second uses `--tcp-reset-every 3`: the port opens at least three times, some reads fail, and every stored line stays correct. The third maps a port to a listener that has already exited, on both 127.0.0.1 and [::1]. It expects the open-failure line with `kPortOpenFailed`, the address, and a "refused" reason, with the request still queued. After `StopMeter` the thread count must drop to zero.

Outside this file, qst-cli's `RunPortSet` has to strip `--fast`, validate the device with `PortMappingProblem`, and write `FastFramingKey(port)`. When `--fast` is absent and the key already exists, it writes "0". The test pins that behaviour. It also checks that a port never set fast gets no key, and that malformed addresses exit with status 2, name the address on stderr, and write nothing. The addresses covered are one with no port, a bare IPv6 host, port 70000, and the udp scheme. The ports dialog and the poll benchmark change alongside.